The decode tool's sources do not match the project's formatting style. Trailing comments in ToolEnvironment are not aligned, and other files have one-line switch cases and overlong lines. Reformat them to the standard style, changing no behavior, so that formatting checks pass and real changes stand out in review.

In this header, the ToolEnvironment struct has five members: out and err default to stdout and stderr, and errIsTerminal and stdoutIsTerminal default to false. Each has a trailing comment placed two spaces after the semicolon, so the comments start at different columns. The formatter aligns trailing comments across consecutive lines, and that is the only fix needed here. The member names, defaults and comment text stay exactly as they are, and so does the RunDecode declaration.

This is part of a wider formatting pass. Elsewhere, StatusText gets each return on its own line under its case, the DecodeRun initializer list is wrapped, and the long Fail call for a failed write is broken up. I am running the formatter rather than editing by hand so the results are consistent. No test can see a behavior change, so the check is that the code still builds and the existing tests still pass.